When no settings are stored, the program currently skips the multi-page wizard. It goes straight from the splash screen to the main window, which shows the defaults. The wizard pages (intro, grain parameters, geometry, thermal history, gamma, calculated age) should run in that case. When the wizard finishes, the main window should open already holding what the wizard built: the grain geometry, the thermal history exactly as drawn, and the age curve it calculated. The user should not have to re-enter or recalculate anything. Choosing to go back from the result page should return to editing the thermal history.

Today TForm7 can only fill itself from the model through ShowDataSet, and StoreEdits reads its four line edits (Edit_Radius, Edit_Outer_Radius, Edit_Inner_Radius, Edit_Emission_Dist) with a local Entry struct. That struct converts every field before storing any, and names the label of the failing one in the error. The wizard's grain page has the same four edits and labels. Its "> Next" has to do the same all-or-nothing conversion, so I am moving that loop into a shared helper, entryValues, that returns the floats in order. StoreEdits keeps its behaviour, focusing the bad edit and throwing with the label text, and becomes four assignments from the returned vector. The std::array include is then unused here.

The wizard needs a way to hand its work over to the main window. I am adding ShowWizardResult(drawn, result). It builds a ThermalCurve from the drawn points and puts it in the model's current curve. It then calls ShowDataSet so the edits and xygraph1 reflect the model. ShowDataSet sets GeometryChanged, enables ToolButton5 and calls ClearResult, which is wrong here because the wizard has already computed a current result. So afterwards I enumerate the points of the wizard's result graph with EnumPoints, draw them into xygraph2 as a polyline, invalidate, and then set GeometryChanged to false and disable ToolButton5. That way Recalculate has nothing pending. Copying the result points is cheaper than recomputing, and it guarantees the main window shows exactly what the user accepted on the last page. The polyline drawing helper comes from a shared pen-strokes header that the thermal-history page also uses.

Order matters here. The override of GeometryChanged and ToolButton5 has to come after ShowDataSet, or the clearing wins. An empty result graph still works: EnumPoints returns 0 at once and the polyline gets no points. The caller must set Form7->Model before calling, because GetCurrentCurve goes through it. The roster's Done callback does that. The header also needs fpoint.h for the new signature.

Tests should pin down a few things. Without settings, deciding leaves the first wizard page visible and the main window hidden. The closing check still asks "Save Settings?" only once. After ShowWizardResult, the main window's curve equals the drawn points, xygraph2 holds the result's points, and ToolButton5 is disabled. A bad value on the grain page should still leave the model unchanged.